The reasons shown when the main window cannot save a file are hard-coded in Russian. A folder that does not exist, a read-only file, a full disk, an over-long name and the rest all come out in Russian whatever language the window is set to. Other parts of the interface are being moved onto the translation catalogue. These save-failure reasons should go the same way: written once in the catalogue's source language, offered to translators with enough context to phrase them, and shown in the user's language. They are still handed on in Windows-1251, as before.

Today SaveFailureReason walks kKnownCauses, a table that pairs an errno value or one of our own failure codes with a Russian UTF-8 sentence. On a match it returns that sentence converted to Windows-1251. When no code matches it returns an empty string, and the caller then probably falls back to the system's own failure text. The sentences are fixed literals, so the reason stays Russian regardless of the chosen language. The cause is simply that nothing between the table and the conversion consults a catalogue.

The table is a constexpr array of structs holding plain pointers, and I want to keep it that way. I cannot call a translation function while building it. What fits is to mark each literal with N_ so the extractor picks it up, store the catalogue's English, and translate at lookup time with Tr before the existing Utf8ToCp1251. The same mark-then-translate split is what the button captions and grid headers elsewhere use, so this stays consistent with them. A TRANSLATORS note on the table says these fragments follow "Could not save the file {1}:". Without it a translator sees bare phrases like "this is a folder" with no context.

Edge cases: ENOENT and ENOTDIR share one phrase, and so do EACCES and EPERM. They should be written identically so the catalogue holds a single entry for each. The empty-string return for unknown codes must not change, because the caller tests for emptiness. The caller's own "Could not save the file" sentence also has to move into the catalogue with placeholders. A test should pin down that a known code yields the expected English in the source locale and that an unknown code still yields empty. If there is a way to load a catalogue in tests, it should also check that a translated catalogue changes the output and that the result is valid Windows-1251.